When GMCP comes on, our Core.Hello tells the world the client is "Corvane". The terminal type, though, reports the name in capitals. A world keeps whichever name it heard last, so it may end up with either spelling. The Hello should send the same name the terminal type gives, so every world records one consistent client name.

Right now, when the world turns GMCP on from its side, TelnetOptions::optionChanged sends Core.Hello with "client":"Corvane", then Core.Supports.Set. According to the comment I'm adding, the terminal-type answer gives the name in capitals. A world that hears both messages keeps the last one, so which name it records depends on the order of negotiation. The simplest fix is to send "CORVANE" in the Hello. I'm not changing the terminal type, because worlds may already match on that string. The version "2.1" and the Supports.Set list stay exactly as they are.

In the GMCP test in this file, the expected bytes become IAC DO GMCP, then the Hello carrying "CORVANE", then the unchanged Supports.Set frame. The test should pin down that exact byte sequence, so that any later drift in the name or the order shows up. I'm also rewrapping that expectation line, though the new string is the same length as the old.